There is now a file-writer guest image, and the self-containment test does not yet cover it. It should be held to the same rule as the other images. Its disassembly must contain no vector, MMX/SSE/AVX state or fence/prefetch instructions, so that it runs in the restricted guest environment like the rest.

The EveryImageIsSelfContained test disassembles each image with objdump and matches the listing against a regex. The regex catches mm/xmm/ymm registers and instructions such as emms, ldmxcsr, stmxcsr, movnti, the fences, prefetch, fxsave and fxrstor. Today it loops over KIVOS_RAM_FORECAST, KIVOS_TEST_IMAGE and KIVOS_BIG_COMMAND only. The file-writer image, KIVOS_FILE_WRITER, is not in the list, so a compiler that vectorises its copy or formatting loops would slip through. That is more likely now that the guest libc gains fopen and open_memstream paths and that code gets heavier.

The fix is to add KIVOS_FILE_WRITER to the initializer list, wrapping the line to keep it readable. The rest of the loop body stays as it is. The build probably needs to define KIVOS_FILE_WRITER as a path for this test target, the same way the other image macros are defined, so I still need to check that. The test should fail on any match inside that image's listing, and SCOPED_TRACE names which image broke it.